Each conversion leaves a hidden ".PICTURE.quillon-lock" file behind in the output folder, and these pile up. When a stage ends, its lock file should be gone. Runs into the same folder must still wait for each other, and a run that is killed may leave the file behind, to be used again later.

Right now the stage opens or creates the lock file in Prepare, takes flock on it (waiting if another run holds it), and in the destructor just closes the descriptor. Closing releases the lock but never removes the file. To clean up, the destructor has to unlink the file while it still holds the lock, so it needs the path. I'll keep it as lock_path_ next to lock_fd_ and update the header comment to say the file is removed at the end and that a killed run's file is reused.

Removing a file that others may be blocked on is the tricky part. A waiting run, once woken, holds a lock on an unlinked inode, while a third run may already have created and locked a new file under the same name. So Prepare must loop. After it gets the flock, it compares fstat of the fd with lstat of the path by device and inode. If they differ, it closes the fd and tries again. The "waiting" notice should be given only once across retries. A test should start two stages in turn and check that the second gets the lock after the first is destroyed, and that no lock file is left afterwards.